The AVX2 line-ending transcoding kernels carry their own private copies of small vector helpers: 16-bit splats, loads and stores, byte-pair swapping, and the trick that keeps constants in registers. Other AVX2 kernels need the same helpers, so these copies should come from one shared place. The file also builds three shuffle tables with three nearly identical loops. The SBCS gather depends on reading two bytes past the table's array, and only a comment guards that. I want the duplication gone and that layout assumption checked at compile time, with every kernel's output unchanged.

Today this file defines its own `Set16`, `Row`, `SwapBytePairs`, the `Materialize` overloads that pin splats into registers with an empty asm, `Ones` and `Store16`. It includes the AVX2 transcode header, and the loops do raw `_mm256_loadu_si256` and `_mm256_storeu_si256` casts. These helpers are generic AVX2 vector utilities that have nothing to do with line ends. I plan to include a shared AVX2 vectors header and pull it in with `using namespace avx2` inside the anonymous namespace. The kernels will then call `Splat16`, `Load`, `Store`, `SwapBytePairs` and `Materialize` from there. That header has to provide all of these. `Ones` and `Store16` go away here; I need to confirm that nothing left in this file still calls them under those names, or that the shared header supplies them.

I keep one local `Row` that takes a `Shuffle`, because the tables hold that struct. It forwards to `avx2::Row(row.index)`. The qualification is deliberate: with the using-directive in place, an unqualified call could resolve back to the local overload and recurse.

The three table builders differ only in table size, lane width, lane count and how many leading bytes each lane writes for a given index. `MakeUnitAndLf` already has the general form: for each lane j, write bytes `width*j + b` for b below a count, then pad with `kNone` up to 16. I will make that a single template, `MakeShuffles<N>(width, count)`, and pass the count as a lambda. The lane count is `16 / width`.

For `kOneOrTwo` the width is 2, and the count is 1 when bit j is set and 2 otherwise, which matches the old "index 2j, then 2j+1 unless the bit is set". For `kUpToThree` the width is 4, and the 2-bit code gives 1 for 0, 3 for 3 and 2 for the other values, matching the old chain. `kUnitAndLf` keeps width 4 and counts of 4 or 2. The totals never exceed 16: at most 16 for one-or-two, 12 for up-to-three and 16 for unit-and-LF, so `k` stays in range and the constexpr evaluation cannot overrun. I prefer this over keeping three functions with shared padding code, because the lambda states each table's rule in one line next to its comment.

The SBCS path gathers each unit's byte as a 32-bit read at `fromUnicode[unit]`. For the last entry, that read covers two bytes beyond the array. Today only a comment says those bytes are still inside `SbcsTable`. I will replace that comment with a `static_assert` that `offsetof(SbcsTable, fromUnicode) + sizeof(SbcsTable::fromUnicode) + 2 <= sizeof(SbcsTable)`. If someone reorders or trims the struct, the build then fails instead of the gather reading outside the table. `offsetof` needs `<cstddef>`, and that include also covers `size_t`, which the template now uses directly.

The change should not alter behaviour, so the tests should pin equivalence. Each of the three tables should match, byte for byte, what the old loops produced; a constexpr comparison or a small unit test over all indices would do. The UTF-16 to UTF-8, UTF-16 to UTF-16 (all four endian pairs) and UTF-16 to SBCS kernels should give identical output on inputs mixing lone CR, lone LF, CR LF pairs, pairs that straddle a 32-byte chunk, and surrogates. SBCS input should include units that index the table's last entry, so the gather's tail read is exercised. The AVX-512 kernels are being tidied in a similar way, but they are separate code and need their own check.